The test support code is duplicated across test files. Each file keeps its own copy of helpers that name a parameterized case, give a test its own name and loopback address, read a file, or start the s7-peer tool. They are starting to drift apart. I want these shared in one place, so that a new test doesn't copy them again and a fix lands everywhere at once.

This sensor-versus-peer test file defines its own CaseName, which returns info.param.name, and passes it to both INSTANTIATE_TEST_SUITE_P calls. It includes "s7_peer.h" with no directory prefix and also pulls in support/plc_sim.h. The library-wait test does the same job with an inline lambda, and it starts s7-peer by hand through BackgroundProcess. The package test keeps its own CurrentTestName and ReadBytes. I'll add a small shared header that declares CurrentTestName, LoopbackAddressForCurrentTest and BuiltProgram, which I'm moving out of plc_sim.h. It will also hold a ParamName functor, templated on the param-info type, so any case struct with a name member works with it.

Here, ParamName() replaces CaseName. The include becomes support/s7_peer.h, and plc_sim.h goes if nothing in the file still uses it, which needs a check. The instance names must come out the same as before. That matters because CurrentTestName turns "/" into "_" and the per-test loopback address comes from that name, so a different instance name would move each test to a different address. Both suites should still build and run under their old names.